When a mesh file given to the check cannot be read, or holds no triangles, the error message quotes the path by hand-gluing quote characters around it, and this is repeated in each message. STL pieces get their "surface_N" names from a similar chain of string additions. I want this tidied so the path is always quoted the same way, while messages and piece names read exactly as they do today.

Today ReadMeshFilePieces builds its messages with chained operator+ on temporaries. The read failure is "cannot read '" + path.string() + "': " plus Assimp's error string. The empty case is "'" + path.string() + "' holds no triangles". Each STL piece is named "surface_" + std::to_string(pieceIndex + 1). The quoting rule, a single quote on each side of path.string(), is written out twice, so the two messages could drift apart if one is ever edited.

I'll add a small helper in the anonymous namespace that takes the std::filesystem::path and returns it wrapped in single quotes. Both messages then use that helper. I'll also build each STL name in place: assign "surface_", then append the number, rather than adding temporaries together. I am not changing the quote style or moving to std::format or std::quoted. std::quoted would escape embedded quotes and backslashes, which changes the text on paths that contain them, and the point is for the output to stay the same byte for byte. The early return when ReadStlPieces fails keeps whatever error it set. A test should pin down the exact text of both messages, for example a path that does not exist and a file with no triangles, and it should check that an STL with several pieces still yields surface_1, surface_2 and so on. The new per-piece triangle count in the check's output probably shows these names too, so that output is worth checking as well.